Windows currently take the platform's default window background, so the program's pictures, which are drawn for the Mac's light window grey, sit on the wrong colour. Window backgrounds should match that grey. Separately, measuring start-up time needs a run that opens normally and then quits once idle.

Initialise creates the QApplication and turns off quit-on-last-window-closed, but it never touches the palette. Every window therefore paints its background in whatever the Qt style supplies. The banner, header bar and indicator pictures on the checks window are made to blend into the Mac's window grey, so I set QPalette::Window once, application-wide, to 0xEDEDED. I change it on the palette copied from QApplication::palette() so that all the other roles stay as the style set them. Doing this per window or per widget would miss any window created later. Styles that ignore the palette for window backgrounds probably still need a look.

For the benchmark, Start already queues App.Open on a zero-delay timer. Inside that callback, when FW_QUIT_WHEN_IDLE is set, I queue a second zero-delay timer that calls Application::Quit(0). It should fire after the open event has been handled and the event queue has drained. A test should check that the program exits with code 0 when the variable is set, and that it keeps running when it is not.